In the expression evaluator's main loop, the rule for finding the value cell behind an operand (positive means an identifier's slot, negative means the anonymous result) is written out twice as a ternary, once when pushing and once when popping. This makes the loop harder to read, and the two copies could drift apart. The rule should live in one place, and evaluation results must stay exactly as they are.

Today evaluateProgram keeps a local alias, values, for w.identValues. For PSH_IDNT/PSH_LEXPR and for POP_IDNT/POP_LEXPR it picks the cell inline with operand > 0 ? values[operand] : w.anonymousResult. The pop case uses that ternary as an lvalue. This works because both arms are q_complex lvalues, but it is easy to misread. A small helper in the anonymous namespace that takes WorkAreas& and the operand, and returns q_complex&, gives one definition of the mapping. Because it returns a reference, it can serve as the source on push and as the assignment target on pop. The alias then has no use, so the final return reads w.identValues[probe] directly. That return keys on probe < 0 rather than the operand sign and treats zero as an index, so I leave it as an explicit expression rather than forcing it through the helper.

Operand zero is still filtered out by the existing operand != 0 guards before the helper is reached, so the helper never sees zero. A comment on the helper records the sign convention. Behaviour should not change, so existing evaluation tests are the check. A useful one covers a program that pops into the anonymous result and then pushes it back, and another that does the same with a named identifier and probes it.